The make/unmake tests include two hand-built cases: a Man rook capturing a gold, promoting and dropping it back, and a Com capture followed by a drop. They pin exact internal numbers such as weight-score deltas, hand slot indices and the packed hand code. Those tests tie the suite to internal bookkeeping details instead of observable behaviour. Other test files are being trimmed along the same lines. The wanted outcome is a leaner make/unmake suite without these two cases. The checks that remain, such as the pawn-step case and the result-table tests, should stay untouched.

Today CaptureDropAndBackKeepNumbers sets up three pieces and moves the rook from 0x55 onto 0x25 with promotion. It then checks that m_nCaptByMan[5] is 1, that the captured gold's m_komaUni entry has nKind 0, and that the last m_nUniNum[5] slot holds it. It also checks that m_nWeightScore dropped by exactly 690 + 780 + 260. After that it drops the gold on 0x56 and undoes both moves, comparing against a rebuild and a snapshot. ComCaptureAndDropPackTheHand does the same on the Com side and checks m_dwDai against zelkor::kDaiCode[4]. Much of the value is in the CompareWithRebuild and CompareWithSnapshot checks. The rest hard-codes piece weights and the layout of the unique-number tables. Any retuning of weights or change to hand packing breaks these tests even when make/unmake is still correct.

I am deleting the two tests outright rather than loosening them. Keeping only the rebuild and snapshot comparisons would leave a narrow hand-built case. That case probably duplicates broader round-trip coverage elsewhere, which still needs a quick check before I rely on it. The same pruning is happening in the other test files. The think test over random positions, the hopeless-resign pipe case, a ToruOrNaru capture-threshold case, the over-defended-pawn demand case and the in-check root list test are going. The eval term tests are being folded into one table-driven test. So this is one consistent cleanup, not an isolated edit.

Nothing outside the test file needs to change. Position, Snapshot, TakeSnapshot, CompareWithRebuild, CompareWithSnapshot and NewEngine stay in use by PawnStepOpensTheBishop just above. The "Result table" section after it is also untouched. I should confirm that no helper becomes unused and triggers a warning. The remaining suite has to compile and pass. The surviving pawn-step test still pins the make/unmake round trip through CompareWithSnapshot.